When printing TypeScript, an `in` expression inside the default value of a function or arrow function parameter can be printed without parentheses if the function stands in a `for` head. An example is `for (x = function (a = (b in c)) {};;)`. TypeScript reads the whole head as having no `in`, so the printed output re-parses differently or fails to parse. The parentheses must be kept there, and the JavaScript output must stay as it is.

Right now `print_function` (through `emitFunctionTail`) and `print_arrow_function` call `emitParameters` without passing anything from their own `flags`. Each parameter is printed with only `list_element`, so the `no_in` that a `for` head puts on the expression is lost at the function boundary. For JavaScript that is correct, because a function's parameters reset the restriction. TypeScript's parser, though, carries the no-`in` context into the parameters. A default such as `b in c` therefore has to keep its parentheses.

I'll pass the flag through explicitly. `emitParameters` and `emitFunctionTail` get a trailing `no_in_flag` that defaults to 0, which keeps the other callers as they are. The function printers pass `ctx.typescript() ? flags & no_in : 0`. I'm not setting `no_in` unconditionally, because that would add needless parentheses in JavaScript output. `emitMethodValue` needs the same parameter, so object-literal methods get it from the `property_flags` of the object expression.

The flag then has to survive the path down to the default. Assignment patterns must forward `no_in` to their right side. Array patterns, rest elements and `emitRestArgument` must forward it to their elements.

Tests should print TypeScript `for` heads that hold function expressions, arrow functions and object methods with `in` in parameter defaults, including a nested pattern and a rest parameter. They should check that the parentheses stay, and that the JavaScript output does not change.